The main window class and the plan types still carry the old Hungarian-style "T" prefixes: the window is TMainForm, a plan is TRecs, and the plan collection exposes Plan(index). These names read badly next to the rest of the code, which uses plain names like Settings, RulerInputs and ViewState. "TRecs" says nothing about what it holds, and "Plan(...)" collides with the type name we want. The window class and the plan type should have plain, descriptive names across every file that uses them, with no change in behaviour.

Today every member of the main window is defined as TMainForm::Something. That covers ShowError, CopyToClipboard, SetBlackAndWhite, SwitchMode, the toggles for rulers, status bar and zoom bar, the menu rebuilders, UpdateMenuStates and UpdateTitle. The open plan is reached through OpenPlan, which returns a TRecs pointer, and the collection is indexed with plans_.Plan(state_.activeIndex). The prefix adds nothing, and TRecs tells a reader nothing about what it holds. I want the window to be MainForm and the plan type to be Plan.

Renaming the type to Plan forces a second rename. While the collection keeps an accessor called Plan, any expression like plans_.Plan(i) inside a scope that also sees the Plan type is confusing to read. Inside a class with a member function named Plan it would also hide the type. So the accessor becomes At(index), which reads as plain indexed access and matches how ValidIndex is already used beside it. I could have kept the accessor name and only renamed the type, but that leaves the clash in place.

In this file the work is mechanical. Every definition moves from TMainForm:: to MainForm::. UpdateMenuStates uses Plan* plan = OpenPlan(), and its hasElements test uses plans_.At(state_.activeIndex).Count(). UpdateTitle reads the active layer name through At as well. The logic stays exactly as it is. hasElements still requires ValidIndex before touching the collection, so short-circuit evaluation keeps At from being called with an invalid index. UpdateTitle keeps its ValidIndex guard too. The error handling around SwitchDrawingMode, CycleDistanceFormat, RevertTextScaling and WriteViewPanels still catches KrvvuError as before.

Other places have to move together with this file, or the build breaks. The layout file's connect calls take member-function pointers such as &TMainForm::UpdateMenuStates and &TMainForm::ToggleRulers, and all of them must become &MainForm::... The rulers and dimensions file needs OpenPlan's return type changed to Plan*, its body changed to use At, and the local TRecs* variables in ShowElementCount and RemoveLastDimension retyped. The constructor, destructor, Create, LoadFigureLibraries, FirstActivation and the event overrides in the window's main source all need the new class name. The class declaration in the header, the collection's accessor declaration and the plan type's own definition all need a look. So do free functions like HasReaderDimensions and RemoveLastReaderDimension that take the plan by reference, and any test or entry point that constructs the window. The object name set from kFormName is a string, so it probably does not change, and I will leave it alone so any saved settings keyed on it stay valid.

One edge case is stale references. Any grep hit for "TMainForm", "TRecs" or ".Plan(" left after the rename is either a compile error or, in comments and strings, a misleading leftover. I'll search the whole tree rather than trust the compiler for comments.

For tests, behaviour must be identical, so the existing suite passing is the main evidence. The menu-state checks deserve a direct test. Copy Bitmap should be disabled with no plan open, and enabled only when the active plan has elements. The remove-dimension actions should follow HasReaderDimensions. The window title should include the active layer name only when the active index is valid. These tests pin down that At behaves exactly like the old accessor.